At pitch factor 1, after a correction, the output keeps an off-nominal delay for far too long. A correction can leave the delay several samples off, not just one or two. Recovery should be faster while the pitch deviation stays inaudible, and the explanatory comments should state the real size of the offset.

Today kMaxRealignmentRate is 5e-4 samples per sample. The comment beside it assumes a correction typically leaves the delay a sample or two off. That assumption is wrong. The resampled input and the synthesis hops need not add up to whole input samples, so the delay can end up as much as about 512 |1 - factor| samples off. A brief 35-cent excursion leaves about ten samples. At 5e-4 that takes 20000 samples to glide back, and during that time steady in-tune notes come out as interpolated, shifted copies.

I want to double the rate to 1e-3. That brings ten samples back in 10000 samples and still keeps the glide under 1.8 cent, which I judge acceptable. kRealignedWithin stays at 1e-6. The comment in _passThroughReadIncrement also needs to say "several samples" instead of implying only a sub-sample offset. A test should drive a short 35-cent deviation, return to factor 1, and check that the delay reaches nominal, on the sample grid, within about 10000 samples.